Code outside RConfig needs a temporary or swap folder that is ready for new files, but the routine that prepares one can only be called from inside the class. Other parts of the program should be able to get a prepared folder without copying that logic.

Today RConfig::PrepareTempFolder is a private const member. It takes an expanded folder and returns it with a trailing "/", ready for temporary files. The program's own per-user folder is made private, a folder the user chose is only created when missing, and the result is empty when the folder cannot be used. Callers elsewhere, probably the swap-file or temp-file code, would otherwise have to repeat those rules and could drift from them. The simplest fix is to make the existing function public rather than add a wrapper or duplicate it.

I move the declaration next to MakeBackupFileName in the public section. The explanatory comment moves with it from the definition to the header, so users of the class see the contract, adding a reference to EnsurePrivateFolder. The behaviour stays the same. A test should check three things: the trailing slash, that an empty input gives an empty result, and that a user-chosen folder that does not exist gets created.